When quillon.ini names a certificate, key, CRL or passfile by a relative path, the path should resolve against the folder that holds that quillon.ini. Today the code decides whether the connection text came from the settings by comparing it with the settings found in the default place, and it resolves paths against that default folder. A house whose quillon.ini sits elsewhere (a test's temporary folder, or a house opened from another location) gets its relative files resolved wrongly or not at all. The folder should be the one the server was read from.

Right now keywordForm takes the conninfo text and a settings line. To decide whether relative file keywords (sslrootcert, sslcert, sslkey, sslcrl, sslcrldir, passfile) should be made absolute, it checks whether the text equals the conninfo of configuredServer(), and it takes the folder from settingsPath(). Both calls point at the one default settings location. The overload configuredServer(const QString &settingsPath) can already read a quillon.ini from any path, but the folder it was read from is lost once the Server is built. A house whose settings live somewhere else therefore either fails the equality check, leaving a bare relative path for libpq to resolve against the working directory, or picks up the wrong folder if the text happens to match.

I want the Server to carry where it came from. It already holds settingsLine for error messages, so I am adding a settingsFolder beside it. configuredServer fills it with QFileInfo(settingsPath).absolutePath(), and keywordForm takes it as a third parameter that defaults to empty. A non-empty folder means the text came from settings; that replaces the string comparison, which could also match by coincidence. A tool's own argument or a test's server passes nothing and stays unresolved, which is correct because it has no settings folder. Absolute paths and empty values are still passed through unchanged. open() passes server.settingsFolder, and the header comment has to mention the new parameter. Because Server's == is defaulted, two servers with the same text from different folders now compare unequal; callers that compare servers probably need a look.

The test should build the Server from an ini in a temporary folder, take it through the house's store target rather than the global configuredServer(), and check two things. The relative sslrootcert must become that folder's absolute path, and the absolute sslkey must stay untouched. A plain conninfo with no folder must keep 'ca.crt' as written.